In the query list dialog, clicking "Nuevo" when the external program cannot be launched sometimes leaves the user with only the launcher's error message. What the user answers in that error box decides whether they then hear that the option is unavailable. Whenever nothing starts, the dialog should always show the critical "Opcion no Implementada!" notice and stay open.

The "Nuevo" button handler tries to start an external program, probably the TablasGenerales tool for a query like V_TA_RUBROS. When that fails, the launcher shows its own MsgBox, and the handler seems to branch on the answer. Abort, Ignore and Cancel do not all lead to the follow-up notice, so "nothing started" is mixed up with "which button the user pressed." I want the handler to decide from whether the launch actually succeeded, not from the reply. That way any path where nothing runs ends in the same critical message: "Opcion no Implementada!\rComuniquese con su proveedor de sistemas", title "Atención", style vbCritical. The form must also stay visible.

The test loops over vbAbort, vbIgnore and vbCancel, queuing each as the reply to the first box. For each reply it checks exactly two MsgBox calls. The first should mention TablasGenerales and the second should be the exact notice. The test calls Limpia on the dialog mock between iterations so the counts don't bleed over. It also looks up the query with ConsultaSearch after each dialog run in case the dialog changed its state.